When Run is chosen with an edited device description, the user is asked whether to save first. Today, if they say Yes and then decline the UTF-8 save, Run still goes ahead on the unsaved editor text, and nothing records this. The session's log should state that the file was not saved and that Run uses the editor's text.

Right now RunJob calls DeviceEditorFrame->CloseQuery() and returns only when it fails. CloseQuery reduces everything to a bool, so two cases look the same to Run: "No" to the first question, where the user knowingly runs unsaved, and "Yes" followed by a save that never happened, such as "No" to the UTF-8 question. In the second case the user asked for a save and did not get it. The log should say so, because what is served is not what is on disk. The frame now offers SaveQuery, which tells these cases apart: saCancelled, saNotSaved, saNo and saSaved. CloseQuery is built on it and treats saNotSaved as a failure, which is right for New.

For Run, though, I don't want to stop on saNotSaved. The earlier behaviour ran the text in that case, so I keep running. I copy the job and set its Note to a message naming FileKey(). saCancelled still returns before anything runs. I pass the copy, not Job, to FApplicationProcess->Run. A test should check that Yes followed by No runs the editor text and that the log carries the note, that Cancel writes nothing and does not run, and that a plain No leaves no note.